The per-page output options dialog lets me choose compression, bit depth and a black threshold, but two things are missing. When pages are written with JPEG compression, I cannot pick the quality, so every page gets the writer's default, and there is no way to trade file size against picture quality. When pages are reduced to 1 bit, the only conversion is a hard cut at the threshold, which ruins photographs. I want the dialog to offer a JPEG quality setting from 1 to 100 and a dither option for 1-bit output. Both should work for one page or many.

Today CPageOptionsDlg binds each output setting to a control through AddEdit, AddCombo or AddCheck. Compression and bit depth are combos, and the threshold is an edit. UpdateThresholdEnabling enables the threshold edit and its label only when the chosen bit depth is 1, or when the bit depth is left as "keep". PageOutputSettings now carries `dither` and `jpegQuality`, with OutputField entries kDither and kJPEGQuality. The page preparation code passes dither to To1Bit and sets the JPEG quality before encoding. The job-file reader accepts "dither" and "jpeg_quality". So the settings exist everywhere except in this dialog, which is the place users actually edit them.

I'll bind the quality as an edit using AddEdit with kMinJPEGQuality and kMaxJPEGQuality as bounds. That way the existing table of bound controls handles loading and storing, and with several pages the "pages differ, show empty" behaviour comes for free. Dither is a QCheckBox bound with AddCheck, so a mixed selection can show as partly checked like the other checks. I'll give the quality control its own row under Compression with a label and a tooltip explaining that 1 is the smallest file and 100 the best picture. Dither goes in the threshold row at column 3, because the two settings are alternatives for the same 1-bit conversion.

Enabling follows the meaning of each setting. Dither matters only for 1-bit output, so it is enabled and disabled with the threshold in both branches of UpdateThresholdEnabling. That includes the "keep" branch, where some pages might be 1-bit. Quality gets its own UpdateQualityEnabling. It enables the edit and label when the selected compression is kCompressionJPEG or kKeep, since with the compression kept some pages may already be JPEG. I could fold this into UpdateThresholdEnabling, but that function is driven by the bit depth. Quality depends only on compression, so a separate function called from the compression-change handler and from InitControls is clearer. The bit-depth handler does not need to call it.

Edge cases: the enabling must run after InitControls clears `updating_`, just as the threshold enabling does, or the controls start in the wrong state for the loaded pages. With several pages whose qualities differ, the edit shows empty and each page keeps its own value. I should check that AddEdit treats an empty entry as "keep" rather than as zero, which is outside the 1 to 100 range. A disabled quality edit still holds a value. Whether that value gets written for non-JPEG pages is harmless, since only the JPEG encoder uses it.

Beyond the dialog, the class needs the new members and the UpdateQualityEnabling declaration. The header comment listing what the dialog edits should mention JPEG quality and dither. The info view's dither line and the job-file fields are being handled alongside.

Tests should pin down the following. The quality edit and label are enabled for JPEG and for keep, and disabled for other compressions. The dither box follows the threshold's enabling across 1, 8 and 24 bits and keep. A quality outside 1 to 100 is rejected by the edit. Applying the dialog to several pages that differ leaves each page's quality and dither untouched unless I change them. The controls are found by the object names "jpegQuality", "jpegQualityLabel" and "dither", so tests can look them up.